Several editor shell tests each carry their own private copies of the same helper steps. These are choosing a tab and waiting for its page, answering the file chooser with a demo file's full path, tapping keys at a pointer position, and finding an item's list row. The copies are identical and can drift apart. The tests should share one definition so a fix lands everywhere at once.

Right now this test file defines choose_tab and answer_file in its anonymous namespace. choose_tab runs a frame, has the user choose a tab in g_tabs_window's k_mode_tabs_control, then runs up to 10 more frames until the page handle is set. answer_file installs a modal responder that types current_path()/name into k_chooser_name and clicks OK. The same bodies are repeated in other editor shell tests, along with tap_at, row_text and row_of_item. Each copy sits in an anonymous namespace, so they don't collide, but they are duplicated.

I'll move them into one shared test header under tests/shell and include it in each test. I'll delete the local copies here and in the sibling tests. Helpers used by only one file, such as combo_text here and click_on elsewhere, stay local. Because the shared definitions will sit in the header at namespace scope, a local copy left behind in any test would clash or become ambiguous, so every copy has to go. The header should probably pull in the filesystem, dialog and input headers the helpers rely on. The existing tests themselves pin the behaviour down: they should pass unchanged, including the 10-frame bound in choose_tab.